When adding files to a vault ends with the vault failing to save, an error box tells the user that the new files are not kept. While that box waits for an answer, the file list and status bar behind it should already show the vault as its disk holds it: only the items that were kept, with a matching item count. Today the tests only check the view after the box is closed. So a stale list behind the box would go unnoticed, and the user would see files that were in fact dropped.

In failedIndexSaveWipesNothing the error box's hook only calls full.reset() to lift the file size limit. The view is checked only after addFiles returns, once the box is gone: the root item, row count and first row of TAVFileSystemModel. That proves the end state. It says nothing about what the user sees while the modal is open. On failure, commitAddJob rebuilds the tree model and search index before the error box. It does not refresh the list view, so the list can still hold the rows that were just rolled back. I am fixing that in commitAddJob. Before syncing and saving, it records the path of the container on show. After a failed sync or save, it finds that container again in the rebuilt root by path and calls updateView on it, falling back to the container it was given.

The test has to see the state at the moment the box is up, so the check belongs inside the error hook. The hook keeps resetting the limit. It then records model->rootItem(), the text of every row, and window->ui->lblStatusText. Because the hook uses the model, I move the getInstance() call above the hook and capture by reference.

After addFiles I assert several things. The captured root is the vault. The rows behind the box are exactly "kept.txt". The status text then equals the final status text, so nothing changes once the box closes. The status ends with " (1 items)", and I pass the text as the failure message so a wrong count is easy to read. The existing checks after the box stay as they are, so both moments are pinned.